A box whose rotation is NaN can still carry a finite, stale bounding box, so it passes the early bounds checks and reaches the detailed collision code. The terrain's cell lookup assumes non-finite input was already refused. Such shapes should be handled cleanly, and the shape tests should cover this case.

The makers list already covers a box of NaN size, a box of infinite size and a box at a NaN position. Those all probably give non-finite bounds that callers reject before any narrow-phase work. A NaN rotation is different if the cached bounds are out of date. The point then gets through, and its local coordinates turn into NaN deep inside the terrain code. There, `cellIndex` truncates the quotient and clamps it. `std::clamp` passes NaN through, so the cast to `int32_t` is undefined. I am making `cellIndex` return a far-off index for NaN, since every caller checks the index against the grid anyway. The old comment, which says non-finite values were already refused, has to go.

For the test, I add one more maker rather than a separate test, so that every pairing the suite runs also meets this shape. I build the box, place it at the origin with `Matrix3::rotationY(kNaN)`, and then overwrite the bounding box for both `placement(false)` and `placement(true)` with a finite cube from -1 to 1 on each axis. Either flag may be the one read, so both must be stale. That needs `<algorithm>` for `std::copy`. The test should show that each pairing with this box finishes without undefined behaviour and gives a sane contact count. I should check what the suite actually asserts for each maker.